Two faults show up around settings and the display. Switching between windowed and fullscreen can fail when the new mode's devices cannot be made. On that failure path the game releases its own pictures a second time, and their count drops below zero before it falls back to the previous mode. High-score records are also written to the store byte for byte, so stale bytes in the name field and in the padding end up in saved data. Fullscreen fallback should leave the picture bookkeeping correct, and stored records should be deterministic. The splash-sound handling around asset loading could also read more clearly.

In toggleFullscreen I call m_shutdownDevices, then try m_createGameDevices with the opposite mode. If that fails, I call m_shutdownDevices again before retrying the previous mode. The first call has already released the game's own resources, its pictures among them. The failed create does not bring them back, so the second full shutdown unloads them again and their count goes below zero. My reading is that Zorbin's override does the game-side release and the HPuzzleGame base tears down the devices. That split still needs a check. Only the devices the failed attempt made need to go, so on the failure path I call HPuzzleGame::m_shutdownDevices explicitly. I keep the first call as it is, because there everything really should be released.

For the high scores, the constructor sets m_marker, the name, and the numbers field by field. Whatever lies in the rest of the name buffer, and in any struct padding, comes from uninitialised memory. Since a whole entry is stored as a raw block, that garbage gets persisted. I clear each entry with memset before filling it. In the high-score loading code a shorter name copied over a longer one leaves the old tail behind, so the name field there also needs zero-filling before each copy, both for the scratch record and on the default-name path. I copy names no other way outside the constructor, which zeroes the whole entry first, and stringCopy alone is never enough for stored data.

The splash handling in m_init is an inline block: start the voice, load assets, then stop the voice and unload "splash.ogg". I want it as a pair of small members, one that starts the splash and returns the voice or -1, and one that stops and unloads it. The sample name becomes a single constant so the two halves cannot drift apart. The comment about the unload waiting for an in-progress mix moves with the stop. The -1 check stays, so nothing is unloaded when playback never started. The header needs both declarations.

Tests should force the display creation to fail during a fullscreen toggle. They should check that the fallback mode is restored, that m_settings.m_fullscreen matches it, and that no picture count goes negative. The test display device probably needs a way to build an already-open screen for this. For scores, a stored record should have zero bytes after the name's terminator, including after a long name is replaced by a short one.